The switch that picks the estimator routine from estimatorCode and designCode exists twice: once for computing the estimate and once for the theoretical properties. The two copies can drift apart, so a new estimator or design rule might reach only one of them. There should be one place that decides which routine runs.

Right now ComputeEstimate switches on SimulationState.estimatorCode. For the direct estimator it also checks designCode: equal probabilities calls EstimateDirectEqual and proportional-to-size calls EstimateDirectProportional. Ratio, regression and post-stratified each call their own routine, and any other code does nothing. ComputeTheoreticalProperties has the same structure with the Theory* routines. The two functions differ only in which five functions they call. I want the selection logic written once and each caller to pass in its own five routines.

These routines take nothing and return nothing, so a small struct of five plain function pointers is enough. A table indexed by code would make the direct-by-design special case awkward. Virtual classes would be too heavy here. The shared dispatcher goes in the estimators header, and the theory file includes that header.

Behaviour must not change. A test should check that each estimator/design pair runs exactly the expected slot. It should also check that the direct estimator under any other design runs nothing, and that an unknown estimator code runs nothing. Both callers need this coverage.